DVD ripping runs through the same batch run monitor as encoding, but everything it says is encoding wording. The log gets one "Starting process N with M command lines." line per runner. A failure reads "failed N files", although a DVD rip fails as a whole. Stopping asks about the encoding process. Ripping needs its own wording for the elapsed time, the finish notice, the failure notice, the stop prompt and the start log. The DVD view also needs a regular progress beat while a rip runs. Rips whose tool could not be launched must be counted as not started.

The run texts already have a Download preset. A DVD preset slots in the same way: a "Ripping took " prefix, finish and failure phrases about ripping DVD, a plain "Stop" caption, and a question about stopping DVD ripping. I clear the stopped-log text, since an empty value already means nothing is logged on stop. Two things do not fit the current fields. The failure summary is always built from the title, `FailedVerb`, the count of failed outputs and " files. Please check logs.". The start of a run logs one line per runner that has commands.

I do not want to bend `FailedVerb` to fit, because its whole point is to sit in front of a number. So I add a separate full failure text. When it is non-empty, the summary becomes the title plus that text. When it is empty, the existing composition is kept exactly as it is. The start log gets the same treatment. A non-empty started message is logged once, before the runners start, and it replaces the per-runner lines. An empty one keeps the old per-runner logging, so encoding and downloads log as before.

The DVD view probably wants to refresh per-job progress on a steady beat, and `ProgressOf` now exists on the process class for reading a console line. `PositionTimerTimer` already runs on the 500 ms position timer. I emit a new `positionTick` signal there, but only on the branch where the run goes on. The tick that finds every job ended calls `Complete()` and emits nothing. That way a listener never reads progress after `runEnded`, which is documented as the last signal. The tray hint update stays where it is.

On the runner side, a DVD batch turns on go-on-after-failed-start. A rip whose tool cannot be launched then ends alone and counts as ended, and the runner moves to the next job instead of abandoning the rest. Those jobs are tallied in `StartFailures()`. `NotStartedJobs` currently sums only `FailedCount()`, so I add `StartFailures()` for each encoder. Without it, rips that never launched would fall out of the not-started figure. I still need to check that `FailCurrentJob` does not also raise `FailedCount()`, or these jobs would be counted twice.

Tests should pin down several things. The DVD preset's strings and its empty stopped log. A run with a started message logs that line once and none of the per-runner lines, while a run without one still logs the per-runner lines. `positionTick` fires on intermediate ticks and not on the completing one. The summary uses the failure text when it is set and the counted "files" form when it is not. `NotStartedJobs` includes start failures from a runner in go-on mode.